When the server announces a new session (notice 998), windows can act on it before the session has been renewed. Their requests then carry the old timestamp and are refused. The renewal should always happen before any window sees the notice. Client code also needs a way to step in ahead of the windows and handle a notice. Delivery to the windows must still reach every window and its children exactly once.

Today DeliverNotice walks QApplication::topLevelWidgets() and each window's findChildren, de-duplicates them with a QSet, and posts a NoticeEvent to each one. The session renewal lives in a hidden SessionKeeper widget that is just one more top-level receiver. Its place in that list is not fixed, and every event is queued. So nothing guarantees that it renews before a real window handles 998. Reordering posted events would be fragile. Instead I want one replaceable delivery hook. When set, DeliverNotice calls it. When unset, it falls back to a public SendNoticeToWindows, so the hook can renew the session first and then fan out. The client side then swaps SessionKeeper for an object that installs the hook in its constructor and clears it in its destructor.

Delivery to the windows becomes synchronous with sendEvent. That way the hook knows every window has finished when it returns, and it can wrap the round in something like a refresh scope. This brings two re-entrancy cases. A handler may delete a later receiver, so I gather QPointers first and skip any that have become null. A handler may end the program, which destroys the hook's owner and resets the stored function while it runs. So DeliverNotice calls a copy of it. Tests should check that each widget gets exactly one event, that deleted widgets are skipped, that the hook runs instead of direct delivery, and that clearing the hook mid-call is harmless.